The view tests re-check much that other suites already own. Examples are undo and redo menu texts, the step names, plain moves and snapping, undo to and from the saved state, and pasting into a second network. They also spend whole tests on small things such as the toggle or the settings dialogs, and step through long zoom sequences value by value. As a result, one behaviour change breaks several suites at once, and the file is harder to read. I want each behaviour pinned in one place. The view tests should keep only what the view itself decides, with no loss of real coverage.

The file mixes two things. Some tests really belong to the view: how the hover cursor reads a component, zoom limits, the scroll extent, and the debug list. Others repeat what other suites pin down. UndoTextsAndPasteOffsets checks the undo and redo menu strings and the names of the add steps alongside the paste offsets. The every-tool test asserts m_typeOrder after each placement, and IsModified once after all of them. The moves-and-snapping test walks through snapped moves, an end stretch and an unsnapped move. The save test undoes and redoes around the saved state. The copy-and-paste test builds a second document and view to paste into. As far as I know, the menu texts and cross-document paste belong to ShellTest, and the creation bookkeeping and drag geometry belong to ModeTest. I still want to confirm each of those before I delete anything here, and the comments I leave should say where each check now lives.

The small standalone tests are the other cost. ToggleFlipsTheEndMarkersWithoutModifying, WorkspaceSettingsResizeTheWorkspaceOnOk and SimulationSettingsChangedOnOkMarkTheDocumentModified each carry a whole fixture for one or two facts. Those facts fit into tests that already exist. The debug test currently sets doc.m_toggle = 0 by hand to hide the end markers. It can call view->OnToggle() instead, after doc.SetModified(false), and then check that the document is still unmodified. That keeps the "toggle does not modify" check, assuming the default toggle value turns off with one flip, as the old test's first call showed. The scroll-bar maximum after a workspace resize moves into the undo test, which already resizes the width to 1600. The "OK with nothing changed is no step" case for both settings dialogs moves into the drag-and-dialogs test. For that, prompter.simulation and prompter.workspace must return true there, so the dialogs really accept rather than cancel.

The cursor behaviour is the one part of the move test that only the view owns, so it stays as its own small test. Without the earlier move, the breaker still spans 100 to 200. After a click on the body, hovering at (150, 101) should give the size-all cursor, near the end at (199, 99) the diagonal cursor, and at (400, 400) the arrow. A small table loop with the x coordinate in the failure message keeps this readable. The end-wins-over-body case was part of the stretch, and the stretch goes with the modes.

For the zoom test, I want the bounds, not every step in between. A little lambda that applies a member-function step n times and returns Zoom() lets me state it directly: nine zoom-ins from 113 reach 203, one more stays at 203, eighteen zoom-outs reach 23, one more stays at 23, and nine zoom-ins land back on 113. That matches steps of 10 between 23 and 203, and the viewing-state and unchanged-bytes checks stay as they are.

In the every-tool test, I compare both ends as one pair. For a one-point component, the second end equals the first at 300. ModeTest's expectation that a one-point component's two ends coincide supports that. The paste-offset table stays untouched, only renamed to PasteOffsets. The EndRecorder sink at the bottom goes too. I need to check that nothing left in the file still uses it.

Afterwards, the file should build without the removed helpers. Each remaining test should fail only for a view-level reason. The comments should point readers to ShellTest or ModeTest for what moved there.